Looking up the format flags of a PO entry (such as "c-format") currently means reading all of that entry's notes back from the file's bytes. Only the flags are wanted there. The lookup should get the flags alone more cheaply, and the result should stay exactly the same.

Today DictionaryDocument::formatFlags calls notes(i) and takes its formatFlags. For a PO file this goes through CatalogueDocument::notes to PoDocument::notesOf. That builds a full PoMessage, and the catalogue says it re-reads the notes from the file's bytes on each call. It is wasted work whenever only the flags are asked for. My plan is to add a formatFlags query on KeptFile, which by default falls back to notes(number).formatFlags. CatalogueDocument implements it by resolving the number with messageOf and returning an empty list for no entry, the same way notes does. It then calls a protected virtual formatFlagsOf.

I give formatFlagsOf a default based on notesOf, so a catalogue document that does not override it still works. PoDocument overrides it with a new PoCatalogue::formatFlags. That function reads only the flags through PoReader::readFlags, and it takes them from m_changed when the entry has been edited. I prefer this to caching notes, because that would keep stale data around after edits. The tests should check that for every message, both as it comes from the file and after edits, the flags match message(i).notes.flags.formats().